Some of the codebase writes one-line function bodies on the same line as the signature, and some of it breaks them onto separate lines. Inline helpers and short methods are inconsistent with the formatter's style. They should follow one layout so that formatting runs leave no noise and reviews stay readable.

Right now the padded-number helpers format00, format00_0 and format000 are written as single-line inline functions. Each just forwards to formatPadded with fixed digit counts (2/0, 2/1, 3/0). Elsewhere in the project, accessors and forwarding methods use the same one-line style. Meanwhile the formatter configuration probably now forbids short functions on a single line, so every run would rewrite these. The fix is purely mechanical: put each body on its own line inside braces, and leave the calls and arguments untouched. I could instead loosen the formatter to allow short one-liners. But the rest of the code already leans toward braces on separate lines, and adjusting the code keeps one rule everywhere.

Nothing changes in behaviour, so there are no edge cases in the logic. Still, formatPadded must keep receiving identical arguments. The same reflow has to happen across the other sources and tests, including one-line methods, anonymous-namespace helpers and wrapped argument lists. Otherwise the tree stays mixed. I don't need a new test. The existing formatting tests should pass unchanged, and a format check in the build could pin the style down.